When the recipe index file cannot be written, for example because the data folder is read-only or the disk is full, a background rebuild currently fails. It reports an error and the recipe list shows nothing, even though every recipe folder was read without trouble. The list should still show the recipes the rebuild read, saves made afterwards should still appear in it, and the user should see a warning that the index could not be written. Once a later rebuild manages to write the file, the list should come from the file again.

Today a rebuild that cannot write the index fails outright. The existing test makes the index path a directory and expects exactly one error and no finish. The listing code leans on the file being there: the tool's list returns early when INDEXFILENAME is not a file, listingCurrent compares the file's stamp, and listAll reads the file. Reading the folders does not depend on writing, so the failure throws away good data. I'll have the header keep the bytes the rebuild produced in m_unwritten, the reason in m_writeError, and a version number in m_unwrittenVersion, with inMemory() true whenever there is an error. I'll give listAll an optional memory buffer to read in place of the file; with that buffer it writes nothing beside the index. SortOrder records which memory version it listed, and listingCurrent checks that version instead of a file stamp. The background whole-list job is skipped while in memory, since that job reads the file.

Saves after the failed rebuild have to reach the in-memory copy as well. writeWaiting appends the batched lines, and RENEWINDEX replaces the matching ID line on every path, including the one where no file exists. writeWaiting bumps the version, and RENEWINDEX bumps it when it replaces a line. The list shows unwrittenMessage() as a warning rather than returning early. The test turns the index path into a dangling symlink and expects no errors, one finish, a warning containing "書き込めません", and a listing of both recipes. After the link is removed and another rebuild runs, it expects an empty message and the written lines.